Includes across the transport code, its tests and the test peer tool are written relative to scattered search directories, e.g. "transport/queue.h" or a bare "transport_test_support.h". That makes it unclear which header is meant and ties builds to include-path setup. Every include should be spelled from the source root.

This test file pulls in the transport headers as "transport/channel.h", "transport/shm.h" and the like, and pulls in the shared test helper as a bare "transport_test_support.h". The first form needs one directory on the include path. The bare name needs another. Other files in the tree use bare names like "text_encoding.h", "process_runner.h" and "ipc_peer.h" for headers that probably live under foundation and tests/support. So a file builds only if the build happens to put the right set of directories on the search path. Short names like "channel.h" and "chunk_storage.h" also exist in both the transport code and the peer tool, which invites mix-ups.

I'll spell each include as a full path from the root. Here that means "ipc/transport/..." for the transport headers and "ipc/transport/tests/transport_test_support.h" for the helper. Once each include is a full path, the block sorts alphabetically, so the helper now sorts before waiter.h. The same rewrite has to land in every transport source, test, and peer-tool file together, or the remaining short names break.

I have not checked the build files. The project root probably has to be on the include path, and it still needs a look whether the old per-directory search paths can be dropped. The real test is that everything compiles with only the root on the include path. No behaviour changes, so the existing tests should pass unchanged.